The shared dialog helpers still carry a menu-bar variant of the access-key assigner, along with a per-menu helper that walks submenus. Nothing should need them any more, and keeping unused menu code around makes the helper look broader than it is. The helper should cover only windows (buttons, labelled fields and tabs), and the project should still build cleanly afterwards.

Right now the file has two menu paths. `AssignAccessKeys(QMenuBar*)` gathers each top-level action with non-empty text and gives those titles distinct keys. For every such action that owns a menu, it calls `AssignKeys(QMenu*)`. That helper skips separators and empty items, gives each menu level its own set of keys, and recurses into submenus. Both feed the generic `AssignKeys(const std::vector<Keyed>&)`, which the window overload also uses. I am deleting both menu functions outright. I could instead fold menu handling into `AssignAccessKeys(QWidget*)`, but that would make the window overload search for menus it has no need for. If menus ever need keys again, it is simpler to bring the code back then.

Other things go with the functions. The `QAction`, `QMenu` and `QMenuBar` includes here, and the `QMenuBar` forward declaration and comment in the header, exist only for this code. The generic `AssignKeys`, `WithFreeKey`, `AccessKeyOf`, `FinishDialog` and the window overload stay as they are. Before deleting, I still need to search the project for any caller of the menu-bar overload. A leftover caller passing a `QMenuBar*` might now bind to the `QWidget*` overload without any error and quietly act differently, so I want none left. I also need to confirm the remaining code here does not rely on `QAction` through that include. The existing tests for window key assignment should keep passing, and any tests that target the menu-bar path have to be removed.